The carrier lock detector in the M-PSK receiver loops can drop a genuine carrier lock soon after declaring it. While locked, it counts a look as a miss whenever the average turn between mid-symbol sample and strobe passes pi/4M. Early on, though, that average is built from only a few hundred symbols, and its angle scatters far more widely than the halfway line allows. Held locks should be judged with the same allowance for scatter that declarations already get, so the flag errs on neither side. The comment's scatter figures should also match the constants.

Today carrier_look treats the two states unevenly. Before a declaration it computes sigma from n_sym, kTurnMemory and kTurnScatter. It accepts a hit only if the angle of the turn average lies below both pi/4M and pi/2M minus kTurnMargin sigma. Once locked, the test is simply ti > tr * turn_limit(m), meaning past the halfway line, with no regard for how young the average is. Right after a lock is declared, the average holds only a few hundred symbols. Three sigma then is comparable to pi/4M, so ordinary scatter on the real carrier can push the angle over the line. Each such look is a miss and wears the lock down. The comment also contradicts the code: it calls kTurnScatter 1 for clean I&D, but the constant is 2.0. Its symbol counts for reaching a declaration (120 for 8-PSK, 30 for QPSK) come from that wrong figure.

I want symmetry. A held lock should take a look as a miss only when the angle lies past pi/4M and also beyond 3 sigma. The squared margin, kTurnMargin² · kTurnScatter · (0.5/kTurnMemory + 0.5/n), is the same quantity the pre-lock branch already uses. I'll pull it into a small helper, turn_margin_sq, so both branches share one formula. I'll also compute n once at the top instead of only on the unlocked path. The unlocked branch then keeps its current logic, with sqrt of the helper in place of the inline sigma.

On the locked path I'd rather avoid atan2 and keep the comparison in the tangent form the code already uses, squared: ti² > tr² · tan²(threshold). The threshold is max(pi/4M, 3 sigma). turn_limit gives tan(pi/4M) exactly. For 3 sigma I use tan²x ≈ x² + 2x⁴/3, which is good enough because by the time a lock is held, 3 sigma is small. The truncation slightly underestimates tan², so at worst it leans a little toward calling a miss. The squared form only works while tr is positive. When tr ≤ 0 the angle is a quarter turn or more. There I count a miss only if 3 sigma is under pi/2, which means k2 < pi²/4.

That branch creates an edge case the old code handled by accident. An empty average, as after an older blob, has ti and tr both zero. The old strict inequality 0 > 0 never fired. Now tr = 0 would fall into the quarter-turn branch and could yield a miss, so I check for ti == 0 with tr ≤ 0 first and return the lock value unchanged. I keep the !(lock >= down_thresh) guard in front as well, so a look that is a miss anyway, or NaN, passes through untouched.

The comment gets rewritten. It should state pi/4M as the line between the two hypotheses and give kTurnScatter as 2 for I&D, less for RRC, more in noise. The average should be described as a running mean at first and then about 2047 symbols' worth. The declaration onset becomes about 300 symbols for 8-PSK and 70 for QPSK, and the held-lock rule is described as well. The CarrierModel look() used by the tests needs the same rule, written with atan2 and an explicit 3 × scatter, so that the model and the receiver agree.

Tests should pin down several things. A true carrier lock held just after declaration is not knocked down when its angle drifts past pi/4M but stays within 3 sigma. A false lock, with the angle near pi/2M, still drops once the average has settled. An empty average returns the plain lock value. Negative tr behaves as a quarter turn or more. Detector and model produce matching looks across M = 2, 4 and 8.